The REC and PLAY messages in the main window are fixed Japanese strings. The one shown after a record is saved and the question asked before a record replaces a game in progress should come from the same translatable message set as the window's other messages, so they appear in the player's language.

Right now OnRecord builds its confirmation by joining RecordSavedMessage with the saved path. OnPlay asks PlayOverGameQuestion when IsUnfinished is true. Both are Japanese constants in a header, while the status line's pairs text already goes through Say with a Text value. I'm giving the Text enum RecordSaved and PlayOverGame entries. Then OnRecord calls Say(Text::RecordSaved, {*path}) and OnPlay calls Say(Text::PlayOverGame). The old approach of gluing the path onto a prefix assumes every language puts the path last. Passing it as an argument lets each translation place it where it fits. The string tables probably need entries for both, and the saved message needs a slot for the path, which I still have to check. The old constants get deleted.

The same pass moves other hard-coded text in the window onto Text: the end-picture error, the picture-note fallback, and the folder-writability notes. The PlaybackRunsOnTimer test currently compares the box text with PlayOverGameQuestion. It should compare with TextOf(Text::PlayOverGame) instead, so the Yes/No question still comes from the table. A test for REC should check that the saved path shows up in the message.